A form's width and height count the window frame (title bar and borders), but there is no way to ask for a given client area. The frame is only known once the desktop has shown the window. Forms designed around their inner size therefore come out too small or the wrong shape. A form sized for its client area should keep that area when the real frame becomes known. Otherwise it should keep its outer size.

Today Form has only the outer size from setSize, and nothing records the frame around the client area. Headless there is no frame. Under Qt the frame becomes known when the window is shown and can change later on show, move or resize. I want Form to hold the frame margins and expose clientWidth and clientHeight. setClientSize should add the current margins to the requested size and remember what was asked for.

When new margins arrive, I keep the client size only for a dimension that still equals the size given to setClientSize. If the user or code has resized since, that dimension keeps its outer size and the remembered value is cleared. I handle width and height separately. Equal margins change nothing. I also call setSize only if the outer size actually changes, so the renderer's geometry callback doesn't loop.

The renderer must report frameOf on geometry events. Tests should pin down both cases: a client size that survives a frame change, and an outer size that survives after a plain resize.